The window's device commands take their context in two different shapes today. ReadFirmwareVersion takes a loose modbus/prompt/observer triple, and read, write and auto-select take a separate context struct that repeats the modbus, prompt and observer of the link that tq740ctl's operations use. Each command then rebuilds a link from its arguments. I want one operation context shared by the window and the command-line tool, so a link built once can be handed to any command. That way the two callers cannot drift apart.

The header already has DeviceLink, which holds the ModbusMaster, the UserPrompt and an optional OperationObserver, and readConfiguration and writeConfiguration take it. Next to it sits DeviceContext, which holds those same three references plus the ConfigForm and FieldLimits. ReadParameters, WriteParameters and AutoSelect open by copying ctx's fields into a fresh DeviceLink. ReadFirmwareVersion builds one from its own three arguments. In the view, OnWriteParameters builds a context for the plain path and then builds a DeviceLink by hand for the previewed path. The duplication is the whole problem.

I'll drop DeviceContext. Every window command will take DeviceLink& first, and the ones that touch the form also take ConfigForm& and const FieldLimits& as separate parameters. Widening DeviceLink to hold the form and limits would be wrong, because tq740ctl uses it without a form. The form-less link is the common part, and the form belongs only to the commands that need it. AutoSelect then passes the same link straight into ReadParameters, so the observer carries through unchanged. The header comment on DeviceLink should say it is now the context for both callers.

Callers have to follow. The view swaps context() for a link() helper that builds DeviceLink{modbus, prompt, env.observer}, and OnWriteParameters reuses that one link for both paths. In the ops tests, ctx becomes a DeviceLink dev{modbus, prompt}, and the tests call ReadParameters(dev, form, limits). Those tests should show that read results, transaction order and prompts are unchanged for read, write and auto-select. They should also check that auto-select stops after an unexpected product code.